Some of the makernote sources are not formatted the way our formatter config wants. Examples are the packed SonyRecordKind enum, hand-wrapped ternaries and conditions, and split template headers. Reformat them to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this header, SonyRecordKind is declared on three lines, with several enumerators packed onto each line and the continuation lines aligned under the first enumerator. The other files have the same kind of drift. In ReadSonyNote, the frame-choosing ternary and the 0xB001 condition break in odd places. The Table and Names helpers put `template <size_t N>` on its own line. IsSlt's ModelIn list, Convert's FNumber test and the count line in List are each wrapped differently from what the formatter produces. None of this is a bug. It is just text that the formatter would rewrite, so every later edit picks up unrelated noise.

I am putting the enumerators one per line with the brace closing on its own line. The names and their order stay exactly as they are, so the underlying uint8_t values do not move, and SonyRecordFields keeps its signature. No test needs to change. The build should still pass, and the existing makernote tests should still pass.